The test movie writer can't produce a movie with its own context-menu entries, and a test can't add first-frame code of its own. The player now builds its right-click menu from what the movie reports, shows the movie's own entries next to the built-in ones, and runs an entry's handler when it is picked. None of that can be tested without such movies. A test should be able to describe entries (caption, enabled or not, and what picking one does) and get a movie whose pick leaves a visible trace. It should also be able to append raw first-frame actions.

Today `writeSwf` builds one action block for the first frame. It holds a getURL (0x83) for each URL in the movie, and for each of `m.loadMovies` a push of the URL and of "_level2" followed by action 0x9A. Then it places the square once per frame. There is no way to put anything else into that block, and nothing in it gives `_root` a menu. The player's menu handling is therefore untested against a movie that has custom items.

I'll add two things to the movie description. One is raw bytes appended to the first-frame actions, for tests that want their own code. The other is a list of menu items. I'll emit them after the URL and loadMovie actions and before the frames are placed. The items become AVM1 bytecode, built from small helpers over the existing `action`, `text` and `u16`. ActionPush takes a type byte: 0 is a string, 7 a 32-bit integer written as two 16-bit halves, 5 a boolean.

The script creates a ContextMenu with zero arguments and stores it in a scratch variable, "corvaneMenu". For each item it pushes the constructor's four arguments in reverse order: enabled, then false for separatorBefore, then an anonymous function, then the caption. It then pushes the count 4 and the name "ContextMenuItem", and calls NewObject. The function's header is an empty name, zero parameters, and the body's size. The body just sets `_root[property] = value` through GetVariable and SetMember, so picking an entry leaves a property a test can read back. Each new item goes onto `customItems` through CallMethod "push" with one argument, and the result is popped. At the end `_root.menu` is set to the menu. I could have set the handler's trace some other way, for example through a getURL. A `_root` property is simpler to read back through the engine, and it stays inside the movie. An empty list emits no menu code at all, so existing movies are unchanged. The separator flag is always false, so separators can't be tested yet.

A test should pin down a few things. A movie with an enabled entry and a disabled one should report both captions with the right enabled state. Picking the enabled entry should set the chosen `_root` property to the given value. A movie with no items should report only built-in entries.